Two recordsets on the same ADO connection can edit the same row. When one of them finishes or cancels its edit, the row's lock is freed even though the other recordset is still editing it. Each row should stay locked until every recordset on that connection editing it is done.

Today the ADO Connection exposes session() to the layer, so recordsets probably lock and unlock rows directly on the engine session. The session knows only that a row is locked, not how many recordsets of this connection hold it. So the first recordset to end its edit unlocks the row for everyone. The DAO Database is getting the same fix, and I want both layers to behave alike. I'll give Connection holdRow and releaseRow, backed by a count in rowHolds_, a std::map keyed on the (table, key) pair. holdRow calls session().lockRow and then increments the count. releaseRow ignores rows it doesn't hold, decrements otherwise, and only calls unlockRow when the count reaches zero. I'll key on the pair rather than tracking holds per recordset because the connection only needs a count.

Close() should clear the map before the session closes, so nothing stale survives a reopen. The ADO recordset code probably needs to call these instead of the session directly, which I still need to check. The header also needs <cstdint> and <map>. A test should open two recordsets on the same row and end one edit. The row should stay locked to another session, and it should unlock once both edits end.